The progress windows show their source as "Source:/dev/sdc1", with no space after the colon. This reads as a typo and is inconsistent with the other labels, such as "Sector: 0". Both progress windows, the search window and the rescue window, should read "Source: " followed by the source name. The tests that pin the label text need to agree.

In TForm3, PrepareForSearch and PrepareForBackup set Label4 to "Source:" with the source name joined directly on. The tests assert "Source:/dev/sdc1" and "Source:/dev/sdd" exactly. The sibling labels "Sector: " and "Percent: " already carry a trailing space, so the missing space is probably a slip in the label prefix. That prefix is shared with TForm2, whose header comment describes Label4 as "Source:" plus the name. The cleanest fix is a single space in the prefix text, probably in the face texts or wherever Label4 is composed. Patching each call site separately risks the two windows drifting apart again.

This test file's expectations then become "Source: /dev/sdc1" for the search and "Source: /dev/sdd" for the backup. The Form2 test changes the same way, and the Form2 header comment is updated to say "Source: ". The rest of the search and backup assertions, such as the titles, Label3 being cleared and the Cancel button text, should stay as they are. The tests need to fix the exact string, space included.